Full-screen surfaces are stretched by whatever fractional factor fits the display. Surface pixels then come out uneven in size, scan lines look irregular, and the picture is filtered soft. By default, full-screen output should use the largest whole factor that fits, with every pixel a sharp square, centred with black bars. Users who prefer filling the screen should be able to opt in through SetGraphicsSmoothScaling.

ComputePresentation sets rec.scale to the smaller of the two drawable-to-surface ratios, which is usually fractional, and centres from that. The texture filter is chosen only once, in CreatePresentTarget: nearest if the scale is whole, linear otherwise. So full-screen output is mostly filtered and uneven. For mode 3, which is probably the full-screen mode, I floor the scale when smoothing is off. I only do that when scale is at least 1.0, because a display smaller than the surface would otherwise floor to 0; in that case it still fills. The offsets already centre on width * scale, so the black bars follow without further work.

The filter has to follow the scale. FollowDrawableSize can change it on resize, so once an fbo exists I call SetPresentFilter there. That helper keeps the texture binding as it was. I capture the smooth setting into rec->smooth in CreateGraphics, because the setting is documented as read when a surface opens. Tests should check a whole-factor scale, centred offsets and nearest filtering by default. With smoothing on, they should see a fractional scale with linear filtering. A display smaller than the surface should leave the scale below 1.